Nothing checks that chord-symbol parsing behaves correctly when the very first parses happen at the same time on several threads. Any lazily built shared state could race there. We want coverage showing that concurrent first parses of a symbol all succeed and agree on the same chord.

parseChordSymbol probably relies on shared lookup data, such as the canonical quality table behind qualityIntervals. That data may be built on first use. The existing tests run on one thread, so nothing exercises a first call that happens from many threads at once. A broken lazy initialisation would show up there as a crash or a wrong result. I want a regression test that starts eight threads before anything else in the test touches the parser. Each thread writes into its own slot of a preallocated vector of optional Chord, so the test itself adds no data race, and all threads are joined before the checks.

I pick "F#m7b5/C" because it covers a sharp root, a compound quality and a slash bass in one symbol. Each result must parse and must equal the Chord with root 6, quality "m7b5", intervals {0, 3, 6, 10}, bass 0 and the original text. One caveat: earlier tests in the same binary may already have warmed the tables, so this mainly guards against races, and running it under a thread sanitizer gives it more value. The test needs the thread header.